When the ERP runs as a service, its outgoing webhooks are not sent at all. The long-running service should deliver them itself while it serves requests. On shutdown it should stop cleanly. A webhook still in flight when the service stops must be sent again on the next start rather than lost.

Today serveCommand starts the server, prints the address and port, then blocks in a QEventLoop until the stop notifier fires. After that it stops the server and prints "stopped". Nothing in that path sends webhooks, so while the service is running no webhook traffic leaves. The fix is to start a WebhookSender built from WebhookSettings::fromConfig(call.config()) and call.database() just before entering the loop. It uses this thread's database connection, because the request workers have their own connections.

On shutdown I stop the sender before server.stop(). Then no webhook work overlaps the server teardown. Any delivery still in progress is dropped, which I expect the sender to persist and retry on the next start. That behaviour still needs a check in the sender itself. A test should pin down that a pending webhook goes out while serving, and that one interrupted by stop is sent again after a restart.